The encodings test builds its tables from positional brace initializers. Examples are FuseByte entries, Signature rows like {0x90, 0x07, "", 512}, and Fuse rows like {T12, "", 0xD2, 0x20}. A reader can't tell which number is the value and which is the noise mask without going back to the struct. Empty strings and zero noise are spelled out on every row, and the one-line struct declarations are hard to scan. I want each row to name its fields and to leave out the ones that are empty. The tests should check exactly what they check today. This should match how the other test files in the suite are being tidied.

Today the anonymous namespace holds three small aggregates, each declared on one line. FuseByte pairs a device name with a compose and a decode function pointer. Signature carries family, part, model and words, with a trailing comment that words of -1 means not a known family. Fuse carries byte, changes, value and noise. The data functions fill them positionally, with `QTest::newRow(tag) << Signature{...}` and `<< Fuse{...}`. In Fuse, value and noise are both plain ints side by side. A row like {T12, "BODEN=0 BODLEVEL=0 SUT=0 RCEN=0", 0x12, 0} only makes sense if you remember that order. Swapping them would compile and quietly test the wrong thing.

My plan is to lay each struct out one member per line and switch to C++20 designated initializers. Then every row reads as .byte, .changes, .value, .noise. The other test files touched alongside this one already do it this way. Their Exchange, SimCase, Frame and Failure structs get multi-line declarations with defaults, and their rows go through a small `row` lambda. I'll match that instead of inventing something local. One alternative is a constructor or a factory function with named parameters, but that brings back positional calls. Another is to keep positional init and add comments per column, but comments drift.

Designated initializers must follow declaration order, and omitted members are value-initialized or take their default member initializer. So I give Signature's model a `= {}` default, and Fuse gets `changes = {}` and `noise = 0`. Rows that used "" or 0 then simply drop those fields. The default on model has no effect on behaviour, since "" and a default QString compare equal. I need to check one edge: Fuse declares `int value, noise = 0;`, so only noise gets the default and value still has to be given. Every row does give .value, so that's fine. For Signature, family and part remain a combined declaration with no defaults, and words stays required. The -1 comment moves onto the words line. FuseByte's rows get designators too. That table is indexed by the enum T12 through S4433, so its order must stay exactly as it is. I'm only relabelling the entries, not reordering them.

For the rows, a local `row` lambda taking the tag and a const reference to the struct lets me pass a braced designated list directly. `newRow(tag) << Signature{...}` would work, but it repeats the type name on every line. Q_DECLARE_METATYPE for Signature and Fuse stays as it is, so QFETCH keeps working unchanged. Some Fuse rows get long, so I wrap the longest ones over two lines by hand. I'll guard the compose table with clang-format off/on, so the formatter doesn't reflow that alignment, as the sibling files do.

Nothing outside this file depends on these types, because they live in an anonymous namespace. The compiler has to accept designated initializers, which it must already, since Bench's Run in a sibling test uses `.device = device, .port = {...}`.

For testing, the point is that nothing changes. Every row should keep its tag and its values: the same byte selector, changes string, value and noise mask, and for signatures the same family, part, model and words. The test functions themselves are untouched. Running the suite should show the same number of rows passing as before. Checking that each 0 noise I drop really was 0 covers the only place a transcription slip could hide. Those are the 12L BOD row, the three 26L low rows and the 4433 BODLEVEL row.